Several end-to-end test files for the update program each build the demo shop their own way. Some run the shop generator in every SetUp, one copies a shop generated once, and one regenerates with --overwrite inside a loop. Each also has its own helper for starting the update menu and waiting for it, and the waits do not all agree. Reading a file's bytes, writing them and launching the program as the unprivileged user are written out again in more than one place. I want one shared way for these tests to get a fresh demo shop and start the update menu, so the suites behave alike and the code is not copied.

The fault test file has the most complete shop of all. Its local Shop class copies a directory that zkshop fills once on first use. It offers path, contents and put. It offers everything(), which maps every entry, hidden ones too, to its bytes or to "<directory>" or "<other>". It offers give_to_unprivileged_user(), which chowns the directory and its files when the tests run as root. Next to it, start_update_menu(shop, bool unprivileged) builds LaunchOptions and waits for "UPDATE MENU" at row 5, column 45. The keyed update, update functions and update tests each run zkshop again in SetUp on a bare TempDir. Each keeps its own start_update_menu, and the keyed update and update functions tests each keep a contents or file reader. Two of them wait for both the title and the "╝" at row 19, column 64.

The cause is that no shared support exists, so each suite grew its own. I will move the Shop class, unchanged in behaviour, into a shared e2e/support/demo_shop.h and name it DemoShop. A start_update_menu(const DemoShop&, LaunchOptions = {}) goes beside it. It fills in the working directory and, when no program is given, kUpdateProgram. Copying from one generated shop is the right base because it is cheaper than running zkshop per test, and every test still gets its own directory. With options as the second argument, the environment overrides in the update test and the unprivileged run in the fault test become plain LaunchOptions values, not a growing list of bool parameters. In the fault test a small unprivileged() returns options that set program_for_anyone() and unprivileged = true. Its callers then read start_update_menu(shop, unprivileged()).

The wait needs care. The fault test waits only for the title, while two suites also wait for the bottom-right corner of the menu box. The shared starter should probably keep the stricter wait. Sending keys before the box is fully drawn could make tests flaky, and waiting a little longer costs the fault tests nothing. The old helpers also differ in assertion type: EXPECT_TRUE in one, ASSERT_TRUE in a void helper in another. A shared function that returns the terminal cannot use ASSERT, so it should report failure with the screen text and still return the terminal.

Other changes follow. Every `const Shop&` in the fault test becomes `const DemoShop&`: in Save::prepare, the Damage edits, with_random_bytes, edited, all_of, shorten_the_current_years_line and the lambdas. The fixtures in the three other suites hold a DemoShop member and forward their old helper names to the shared ones. They no longer need SetUp, kShopGenerator or the cstdlib, fstream and iterator includes. The fault test keeps kUpdateProgram because program_for_anyone() copies it. The update test keeps kUpdateProgram for its own start(). In the missing-or-empty presence test, the loop regenerated the shop with --overwrite. It now makes a fresh DemoShop per case and uses put with an empty string in place of empty_file. A fresh directory also clears stray files the old regenerate may have left behind.

On edge cases: the shared copy of made_once() keeps its static TempDir and its lazily run generator, so a zkshop failure still throws on first use. give_to_unprivileged_user() stays a no-op when not root, and it still touches only the directory and its top-level entries, as before.

The tests themselves pin this down. Every existing e2e case should pass unchanged against the shared shop, including the unprivileged permission cases and the everything() comparisons before and after. If the stricter menu wait breaks any fault test, that would show that test was sending keys before the menu had finished drawing.